The desktop shortcut the client writes on Linux has no icon, so it shows a generic file on the desktop. For a package installation it also points at the current program path, which can break when the package is upgraded. The shortcut should show the program's icon. For a package it should start the installed "vantaledo" command with the package's icon.

Right now desktopEntry takes only the program path, the program folder and the description, and createDesktopShortcut takes those and the desktop folder. The entry therefore gets no icon, and its Exec is always the path of the running program. That is fine for a self-contained program folder. For a package install, though, the shortcut should follow upgrades, so it has to start the command "vantaledo" from PATH and name the theme icon "vantaledo". A program folder should keep the running program and use the icon file vantaledo.svg beside it. I'll put that choice in one small function, launcherFor. It takes whether this is a package, the program path and the install folder (ending in '/'), and returns the program and icon together. Callers then don't repeat the branching.

The icon becomes a trailing parameter that defaults to empty, and an empty icon writes no Icon line. That keeps existing callers and tests valid. The call site still needs to pass the launcher through. The tests should pin down both cases: Exec="vantaledo" with Icon=vantaledo for a package, and the quoted full path with Icon=<folder>vantaledo.svg for a program folder.